Text input and output carry per-call overhead. Streams are opened by returning them by value. read_word zero-fills the rest of the caller's buffer on every word. Fixed-point formatting takes an explicit buffer size. Reading and listing large data files should be cheaper. Callers that depend on zeros after a word must clear buffers themselves. The tests here must follow the new stream and formatting interfaces.

The tests in this file still use the old interfaces. They call fmt_fixed with a 420-byte buffer and its size. They take an instream returned from in_open by value. The words helper assumes read_word zero-fills the buffer after the word and flags any non-zero byte there. Under the new contract, in_open fills a caller-owned stream and takes a fourth flag. Data-file streams pass true and the answer stream passes false, probably to select how input is buffered. The stream becomes large, so I make it static in the helper rather than a local. fmt_fixed now writes into a buffer sized by the shared constant.

read_word no longer pads. The helper should therefore clear the whole 64-byte buffer before each call. It then reports "!" only where read_word actually wrote past the kept bytes. The cap of 8 and the length reporting stay the same. A test should pin down that nothing beyond the kept length is written, including when a word is cut short by the cap.